The tests that run the main window against the sensor simulator each repeat the same long setup: start the simulator unpaced, make a settings store and a recording asker, point the window at the device through the environment, then show and load the window. The reconnect test is one of the copies. It should use the shared way of starting a simulated session, so the setup lives in one place and the tests stay short and consistent.

Today the reconnect test sets everything up by hand. It builds a SimProcess with "--baud", "0", a link path and "--hangup-after", "4". It keeps a MemorySettingsStore and a RecordingAsker on the stack, and it wraps construction of frmTerminal in setenv and unsetenv of SONDIX_PORT pointing at the link. Then it calls show and Form_Load itself. The config-screen test does the same, and so do others. The config test is already moving to test::SimulatedSession, which takes the simulator options, settings, an optional clock and an optional port, and hands back the window, the session and the asker. I'll use that here too, passing the link as the port. The simulator device won't do, because the reconnect test has to reopen the stable link after the hang-up.

I'll drop "--baud", "0" from the arguments and keep the link and the hang-up count. Whether the helper prepends the unpaced baud itself still needs a check, because the cli Sim struct does that at its own level. I'll pass nullptr for the clock so the real pauses stay, since the second-and-a-half wait with the device gone depends on real timing. Every use of asker becomes t.asker, and w becomes a reference to *t.w. The test still has to pin down three things: the red lamp, no boxes raised, and "reconnecting" in panel 0. After the device returns, a typed 'T' still has to advance the timers quietly.